Finding a frequency's band scans every range until one matches. This is slow on the hot path that counts large logs. The band lookup should be fast, and it should give the same answers. A band table that is out of order or overlaps should be caught at build time, not show up as wrong bands at runtime.

Today FindBand walks `ranges` from the start and returns the band of the first range whose lowKhz and highKhz bracket khz. It returns -1 for khz at or below zero or when no range matches. The header calls it "the first range", and the main table has a comment saying it is searched in order. That order only matters if ranges overlap. I want a binary search instead: upper_bound on lowKhz finds the last range starting at or below khz, and that is the only range that can hold it. A sorted list of ranges does not guarantee this on its own. The ranges must also not overlap, and each must have low ≤ high.

So I am putting a constexpr InBandOrder check beside FindBand. Each table then gets a static_assert, both kBandRanges and kVonrixBandRanges. The header comment should state this precondition instead of "first". The "searched in this order" remark goes away. Edge cases to handle: khz below the first range, khz in a gap between ranges, khz above the last range, and exact low and high bounds. Tests should pin down each of these against the old linear results, along with 0 kHz giving -1.